The hover tests for the icon and hoverable buttons fake hover by calling mouseEnter and mouseExit directly with a hand-built mouse event. That bypasses how JUCE really routes the pointer. The tests should show hover arriving the way a real pointer does, so they prove the buttons react to actual input.

Today a shared test-support header has hoverEventAt. It builds a juce::MouseEvent from the main mouse source with no modifiers at a given point, and the tests pass it straight into mouseEnter and mouseExit. That tests the handlers, not the path a real pointer takes through the peer and the desktop. It can pass even if the component never gets enter or exit events in practice. Once hover runs through the peer, in the HoverPointer added next to PeerInput, this helper has no callers and should go. Leaving it would invite direct-call tests again.

The buttons now have to be showing in a window of their own. So the button tests skip when hasDisplay() is false, meaning they need xvfb-run. They must keep pinning down the same things: the tween goes forward on enter, it reverses from where it stands on leave without snapping, and leaving restarts the timer. The pointer has to start outside so that entering counts as a real enter. The other users of the helper still need a look before I delete it.